Two gaps remain when a finished file cannot take the name it asked for. First, when the taken name is already as long as a file name may be, no numbered name fits beside it, so the document fails although a shorter free name would do. Second, a whole file that gets no name at all stays on disk as a writer's temporary, and the next sweep of dead writers' temporaries deletes it. Both should preserve the user's output.

Today NumberedName only puts " (n)" before the extension, so a stem at the length limit gives a name too long to create. I want it to measure the whole last component plus the number against kNameMax and, when it overflows, cut that many bytes from the end of the stem. The cut must not split a UTF-8 character, so it steps back over continuation bytes (those whose top bits are 10). It also never goes past the start of the name. The test builds a stem of 246 'n' followed by a two-byte 'é' and ".pdf", then numbers it 7. With kNameMax probably 255, the one-byte overflow would land inside 'é'. The expected result is 246 'n' then " (7).pdf", which pins down the character-boundary backing-off.

For the unnamed file, renaming it to another scheme is no help, because a failed rename is exactly how it got stuck. So I mark it read-only with a new Keep(), and RemoveDeadWriterTemps skips any entry without owner write permission. The test runs a child that creates a temp, writes to it, calls Keep, and is killed. It then checks that the sweep removes nothing and that the folder holds two names: the live writer's earlier file and the kept one.